The thinning section of the properties form lists the pairing between each spin box and the `TThinRule` field it edits twice: once in `loadThinning` and again in `readThinning`. The two lists are identical today, but nothing keeps them that way. Adding a field, or renaming or reordering a box, means editing both places, and missing one would silently load a value without saving it, or the reverse. The box-to-field mapping should be written down once, shared by loading and reading, with no change to what the form shows or stores.

Right now `loadThinning` sets `ThinChk` from `rule.Enabled`, then builds a local array of `ThinBox` entries. Each entry pairs a spin box pointer with a pointer-to-member of `TThinRule`: KeepAllDays, Days, Weeks, Months, Years, DeletedDays, FloorPercent and FloorMiB. It loops over the array to push values into the boxes. `readThinning` builds exactly the same eight-entry array and loops the other way, assigning `b.box->value()` back through the member pointer. The duplication is the only problem. The behaviour is correct, but the two tables can drift apart.

I'll add a small helper in the anonymous namespace, next to the `ThinBox` struct. It takes `const Ui::TpropatyForm&` and returns a `std::array<ThinBox, 8>`. Both methods then loop over `ThinBoxes(*ui)`. I considered three alternatives. A static or member table won't work directly, because the box pointers belong to each form instance. A lambda inside the class would need to be declared in the header. A free function taking the generated Ui struct keeps the change local to this file and needs no header edit beyond including `<array>`. Returning by value is cheap, since it is eight pointer pairs, and a range-for over the returned temporary is fine because the temporary lives for the whole loop.

Constness needs checking. `readThinning` is const, so `*ui` is reachable as a const reference. The Ui members are pointers, so holding a const Ui struct still gives non-const widget pointers, and `setValue` still compiles in `loadThinning`. The array size is fixed at 8. If someone adds a ninth entry without bumping the size, it won't compile, which is the reminder I want. Too few initializers would value-initialize the trailing entries to null pointers and crash at runtime, so the count should be watched when fields change. The double braces are needed for aggregate initialization of `std::array` of structs.

For tests, a round trip should pin this down. Build a `TThinRule` with a distinct value in each of the eight fields and `Enabled` set, call `loadThinning`, then call `readThinning`, and expect the result to equal the input field by field. That catches any mismatched pairing. The values must stay within each spin box's range, which I'd need to look up before choosing them.